Every script host is built from a bare list of libraries and held to one shared memory budget. Hosts do different jobs: the engine's, the dynamics host, and the one that reads the settings file. Each should carry its own limits, meaning its memory budget, an instruction limit, and whether it runs only data. That way a settings file cannot ask for what the engine's scripts may, and each host is checked against its own ceiling.

Today `simScriptManager` takes a `simScriptLibraryList`, such as `kEngineHostLibraries` or `kDynamicsHostLibraries`. The memory test checks every host against a single `kScriptMemoryBudget`. The only thing that varies per host is which libraries it opens. The budget, any instruction limit, and whether a chunk may be more than data are not per host at all. I want one description of a host's kind that the manager is built from. It would carry the libraries, the memory bytes handed to `m_memory`, the instructions passed to state preparation, and a data-only flag that `loadAndRun` checks before calling the chunk. I prefer this to adding more constructor parameters beside the library list, because the application, the dynamics tests and the settings reader would each have to repeat the same set. A named kind keeps them in step.

Every caller that names a library list now has to name a host kind instead, and needs that header included. This memory test has to follow too. It should compare `heldBytes` against the engine kind's own `memoryBytes` rather than the old shared constant. The engine host's budget probably no longer leaves room for 3e7-byte strings, so I shrink them to 3e6. The test must still pin down the same points. A string of that size fits. Doubling it fails with "not enough memory" in the log and leaves nothing behind. The host goes on running afterwards. A second host of the same kind gets its full allowance regardless of what the first holds.